The control tool's `--json` output is assembled by hand in every command: status, get, meters, errors, search, units, unit call, param get, the parameter list and group mute. Each place writes its own quotes, commas, brackets and nulls, and must remember to escape strings itself. The result is hard to read, easy to break when a field is added, and the formats drift from one command to the next. I want every command's JSON built one consistent way, with the same fields, field order and values as today. The text output must not change.

Today each formatter has two interleaved paths. When `json` is set it streams literal fragments such as `{\"channel\":\"`, calls `JsonString` from JsonText.h for the strings it remembers to escape, and ends the line itself. `NameList` even takes a `json` flag so it can choose between `,` with quoting and ` | `. `FormatUnits` and `FormatFound` track the first element with `i ? "," : ""`. `FormatParamValue` writes `"null"` as a string, and the parameter list has its own `JsonList`. Some strings are never escaped: `side` in `FormatValue` and `word` in group mute are pasted in raw. That is harmless for fixed words, but nothing in the code enforces it.

The cause is that JSON exists only as text, never as a value. So I will add a small document type in CtlJson.h that can be built from initializer lists of key–value pairs. It should take strings, ints, size_t, doubles, bools, null, vectors and nested objects, and have a `JsonLine` that serialises one document and ends it with a newline. Every JSON site in the tool then describes its data, and the serialiser alone handles escaping and separators. I could instead add more helpers to JsonText.h, like `JsonList`, but that keeps the comma bookkeeping spread around and still lets someone forget to escape. A value type also makes nested pieces, such as the unit slots, the param exceptions and the count objects, plain to compose.

With the data held as values, each formatter can compute its data once and render it either way. `Names` returns the vector and `Joined` makes the text form. `FormatValue` fills a document with `channel` and `number`, then adds `level`/`db`, `mute` or `name`, and builds the text line alongside. `FormatUnits` collects each unit's `slots` vector and uses it for both the text line and the JSON array. Null fields become real nulls: `numberOr` in param get, and `rawMin`/`rawMax` for text params.

Edge cases matter because consumers parse this output. Keys must come out in the order they are listed, so the object has to keep insertion order and not sort. `unitCount`, `code` and `members` must stay JSON numbers and `online` a boolean. Names from `GbkToUtf8` can hold quotes or control bytes, and the serialiser must escape them as `JsonString` did. One real difference is the meter time. It used to be the `%.2f` text put in as a bare number. Now it will be a double rounded with `std::round(elapsedS * 100) / 100`, so it stays two decimals in value, but trailing zeros may print differently. That is still valid JSON, but I want the double formatting checked so it never comes out in exponent form or as a long binary expansion. The parameter list should keep one entry per line so line-oriented tools can pick one out.

Beyond this file, the search/units/unit-call file, param get and the param list switch their include to CtlJson.h, group mute adds it, and all of them drop their hand-built strings. `JsonList` goes away, along with the `<sstream>` include in param get. Any other users of JsonText.h still need a look before that header can go.

Tests should parse each command's JSON and compare it with today's output: field order, types, nulls for text params and missing record/index words, and an empty search result as `[]`. They should also cover a name with a quote or backslash, the meter `t` value, and the exact trailing newline. The text-mode output should be checked byte for byte to confirm it is unchanged.